Vorlinde keeps no record of the player's games today. Once a game is won or lost, nothing of it remains, and a game dropped halfway leaves no trace at all. Players want to see how they are doing: how many games they won, lost and abandoned, their winning streaks, their best game, and how many moves a win takes on average. The counts should survive between sessions. The player should be able to look at them from the menu bar and reset them. If the record cannot be kept, the player should be told.

Today the main window builds the board, the Fichier and Affichage menus, and the quit question in Form_Unload. None of these notes how a game ends. When the board finishes a game, nothing hears about it. Nouveau (F2) starts over with no regard for a game in progress. Quitting with Oui saves and, with Non, simply closes. So a record needs three hooks. The board's PartieFinie signal tells a win from a loss. Leaving a game unfinished counts as an abandon, and that happens on Nouveau, on Non at the quit question, and when the save offered by Oui is cancelled but the window still closes. A failed save keeps the window open, so it must not count anything.

I route all three through CompterPartie, and AbandonnerPartie guards the abandon case. A game with no move played, or one that has already ended, is not an abandon. That stops Nouveau right after a finished game from counting that game twice. I put the record in its own file next to the window code rather than in the board. The board emits a plain bool and stays ignorant of storage. The counting itself, Compter, is pure, which makes streaks, the best game and the moves-per-win columns testable without Qt. A new Partie menu, placed after the board's menus, carries Statistiques, whose window offers the reset, with a confirmation first.

Edge cases matter here. The data folder may be unknown, giving an empty path, and then nothing is counted. A damaged record is set aside and the counts start from zero. A record written by a newer version is left untouched. A write failure is reported. These should show only one box per session between them, so the player is not nagged after every game. Tests should pin down that a record reads back unchanged. They should check that damaged text is set aside byte for byte, that a newer version's file is never rewritten, and that two processes ending games at the same moment both get counted.